Opening an STL file ends silently. Opening a .kv model reports that the file was loaded, but a finished STL import, binary or ASCII, leaves the status line empty. That is inconsistent, and users cannot tell whether the import worked. A finished import, including one cut short because the file ends before its stated triangle count, should report that the file was loaded, just as a .kv open does. The existing results must stay as they are: a cancelled import, a file too small to be STL, and a file whose count is below one.

Today `importStl` passes back whatever `importRecords` returns, and on a normal run that is `Status::None`. Opening a .kv through `openModelFile` already gives `Status::FileLoaded`. The Stl2kv test checks exactly that for the .kv path. So the difference is in the importer, not in the command. `openModelFileCommand` probably just stores the result as `statusMessage`, and the command test currently asserts 0 with the note "a finished import shows no message". That note describes the gap I want to close.

I could translate None into FileLoaded in the command, or in `openModelFile` where it sends .stl files to the importer. I would rather do it at the end of `importRecords`. Every caller of `importStl` should get the same answer, including the comparison test that reads an STL directly beside a .kv. A model really has arrived at that point. I will map only `Status::None` to `Status::FileLoaded` and pass every other status through unchanged. That keeps `Status::Canceled` from an Esc in the progress callback. It also leaves `Status::InvalidFile` alone, since that is decided before records are read for a file under 130 bytes.

The edge cases follow the existing rules in the header comment. A count below 1 leaves the model untouched, so it should keep returning `Status::None`: nothing was loaded. A file shorter than its count still gives the complete records, so it counts as loaded. The 130-byte file with a count of 1 and no complete record is a corner I want to settle on purpose. It passes the length test, the count is read, and the model is cleared to zero triangles and zero vertices. Under this rule it reports FileLoaded. The model did change, so that seems right. An Esc partway through keeps the triangles read so far but still reports Canceled, which tells the user more. ASCII STL, which is recognised by content, and a binary file whose header starts with "solid" should both end the same way.

The header comment on `importStl` needs rewording. It should list Canceled, FileLoaded, and None only for a count below 1. The sentence about a short file giving the complete records stays.

In the STL import tests, every successful `importStl` assertion changes from `Status::None` to `Status::FileLoaded`. That covers the 684-byte cube and its round trip, bit-identical corner merging, the hash-order check, the growth-step check, truncated files including the 130-byte one, progress every 128 triangles, and the ASCII and "solid"-header binary cases. The `openModelFile` check on p.stl changes the same way. The Stl2kv comparison test changes too. The command test should assert that `e.loop.statusMessage` equals `Status::FileLoaded`, so it needs the status header included.

The tests should pin down two things. A finished import, even a truncated one, says FileLoaded. The importer's other results keep their current values. There is no new assertion for the count-below-1 path here. It still needs a look to confirm something covers that `Status::None` case, so the mapping cannot swallow it unnoticed.